The contact code's formatting has drifted from the rest of the project. Many lines run past the width the other sources keep to. Short functions, loops and long conditions are crammed onto single lines, and the trailing comments in the part structure are aligned unevenly. This makes the file harder to read and review, and diffs in it noisier. I want the file laid out in the same style as its neighbours, with no change in behaviour. Running the project's formatter over it afterwards should leave it untouched.

The file as it stands packs a lot onto single lines. Small helpers such as wheel_body, wheel_of, fast, moving, simulated, contact_reset_state, contact_step_now, rider_contacts, rider_compare and rut_count have their whole body on the line with the signature. Several single-statement for loops sit on one line. A number of expressions run well past the width the rest of the code keeps to: the validity check in contact_joint_create, the ternary choosing ContactForce or ContactJoint, the bound test in rider_object_contacts, the erosion lookups in rut_record and rut_apply, and the rise computation. The neighbouring shape, torus and test sources show the same habits, so this is probably a style setting that everything should now follow, not something peculiar to this file.

Several points stand out about the style wanted. Function bodies always go on their own lines, however short. Loop bodies go on their own line even when they would fit, as with the object loop in world_contacts and the shape-loading loop in contact_rider_attach. Short guard ifs like "if (!g_physics.world) return nullptr;" stay on one line. An if is only split when it no longer fits the width, as with the lean-angle grip line in rider_contacts_on. Wrapped boolean chains break after the && operator, with the continuation aligned under the first operand. Wrapped assignments that do not fit break after the equals sign and indent the right-hand side.

I could hand-edit just the worst lines. But that leaves the file only partly consistent, and the next automated format run would produce a second, confusing churn. It is better to let the project's formatter lay out the whole file in one pass and accept every change it makes. The tests and the shape and torus sources get the same treatment, so the whole contact area matches.

The risk in a pure layout change is touching meaning by accident, so I need to check a few places by eye. The names array in contact_rider_attach must keep its seven entries in the same order when it rewraps, and so must k_ground_shape_bodies. Nothing in the broken expressions may shift: the online-test condition in rider_rider_contacts, the negated bound comparison in rider_object_contacts, and the subtraction in the rise line must read exactly as before. The trailing comments in Part will realign in separate runs, since the lines without comments (torus, bound) split the blocks. That is cosmetic, but the comments must still sit beside the right fields. No identifiers, constants or logic should change anywhere.

Nothing else has to change in behaviour. Header declarations stay the same, because no signature changes beyond its line breaks. Any callers elsewhere are unaffected. If the project has a format check, this file should now pass it.

For testing, nothing new is needed in the sense of behaviour. The existing contact tests must still pass unchanged, covering blame, online front-wheel reporting, frozen riders and rut marks. That confirms the reflow altered no logic. The useful extra check is that running the formatter again over the file produces no further edits, which shows the layout is stable and will not churn on the next pass.